When the machine is busy during recording, some requested frame pictures never arrive. Recording carries on silently, the store has holes, and the operator cannot tell. Lost frames should be counted and listed in order, and the record status should show how many are missing. A new round or a new start should clear that count.

Today capFrameRendered bumps RecordedCount, sets PendingFrameFile and calls engine_.GrabBitmap(), then writes "Record: N" to status slot 0. Nothing notices when that grab never comes back before the next frame is rendered, so the count claims frames that have no file. Buoy stepping counts frames as time, so I keep the numbering. A lost frame stays numbered and gets reported instead of being hidden or renumbered. I track the one outstanding request in pendingFrame_. If it is still set when the next frame renders, that number goes into missing_. capBitmapGrabbed clears it, and a failed write still stops recording through the existing error path.

The status text moves into showRecordCount, which appends "(missing K)". I also call it when recording ends on a loss, so the last gap shows up. bStartClick and bNewClick both clear the state. A test should flood the window thread, then check that exactly the missing numbers lack files, that the status text is right, and that a new round resets it.